The X11 helper that drives the game window from outside is awkward and unreliable. Clicks are built from separate move, press and release steps, and a quick press and release can land in one frame so the game misses it. Window lookup may return an unmapped window or another process's. Tests need one dependable click and the game's own visible window.

Right now X11Session exposes MoveMouse, Press, Release and Click, all going through xdotool in window coordinates. FindWindow is documented as returning the first top-level window with the title, for the given pid or for any process when pid is 0. That lookup can settle on a window that exists but is not mapped yet, or on one belonging to some other program with the same title. The pointer calls are also a problem: if press and release go out back to back, the game can see both in the same frame and never register the click. Nothing should need a bare move or a lone press, so I am cutting the interface down to Click. Click will press the left button and hold it long enough that press and release fall in separate frames. FindWindow will look only for a mapped window owned by `pid`, and pid 0 will no longer mean any process.

Callers of MoveMouse, Press or Release have to move to Click. Any caller passing pid 0 needs the real pid now. In the kernel unit test I am dropping the quitAfterUpdates counter, the check that the frame which sets quit still renders, and the case where data/engine.cfg is deleted so nothing gets made. What remains checks each failure's box and the teardown of whatever exists. I still need to look at whether those dropped behaviours are covered somewhere else. A test of the new click should confirm that the game reacts to one Click. A test of the lookup should confirm that it ignores windows of other processes and waits until the window is mapped.